RegressionData still reads its data through the combined data array class (CDA). Other data code, such as combining levels and writing imported tables, now reads and writes through DataSet. Regression input should go through the same data set type, so that one class owns opening, reading and storing data arrays.

Today RegressionData forward-declares CDA. It holds a std::unique_ptr<CDA> when it opens a .daA path itself, and a raw CDA* that points either at that owned object or at one handed in through attach. The rest of the codebase is moving to DataSet, with openDataArray, readColumn, header(0) and headerPath(0), so keeping CDA here would leave two parallel data classes alive. The header change is mechanical: the forward declaration, the attach parameter, owned_ and data_ all become DataSet. isOpen stays a null check on data_. The ownership model stays the same: open owns the object, attach borrows it.

The real work is in the implementation. open and the accessors (variable facts, weightName and the rest) need mapping onto DataSet calls. open has to keep its "cannot open data file <path>" message with the cause on the next line. Callers that pass a CDA to attach also need a look. Tests should cover both open and attach over a DataSet and check that the open failure message still reads the same.